In the sheet mapping form, the preview table's column titles (column letter, sheet header, and the chosen field on its own line) get cut off, and a field picked just now may not fit. Every column should show its whole title, and its first rows' text too, so the mapping can be read at a glance.

Today showMapping in TSheetMappingForm refreshes the missing-fields label and enables or disables bOk, but it never touches the width of tPreview's columns. The header text is two lines, for example "A: Номер\n→ Страховой №", and it grows when a field is chosen. So a width set once never fits the longer title. The fix is to call resizeColumnsToContents on tPreview at the end of showMapping. Every path that changes a mapping probably ends there, which means the widths follow each choice, including one made from the keyboard. I prefer this to a stretch mode or fixed widths on the header view, because it also covers the preview rows' text and needs no sizes worked out by hand.

The keyboard test should check this right after the field is chosen. For each of the four columns, it splits every header on the newline and asserts, using QFontMetrics from the header's font, that each line's horizontalAdvance is less than columnWidth. It passes the line as the failure message, so a failure names the text that doesn't fit.